The commit fault tests can make a rename fail, or fail after it was carried out anyway, the way a network disk retrying a call behaves. They cannot make a rename fail because its source has disappeared, as if another program removed the file. The commit logic treats a rename that reports an error but left its source gone as done, so this case could be mistaken for a finished rename. I want the tests to cover a vanished source. They should check that the user gets a true error and that files end up as promised.

Right now each injected fault is a `TFault` with `At`, `Times`, `Errno` and a `bool Done`. `FailsNow` counts the calls down and returns one of three outcomes: `ocCall`, `ocFail` or `ocCallAndFail`. The last of these is returned only on the final failing call, and only when `Done` is set. `Faulty` then runs the real call, skips it, or runs it and still reports -1 with the fault's errno. That models one extra behaviour, "done all the same". There is no way to model a failure where the rename's first path is gone and the target still stands as it was.

That missing case matters because the commit code counts a rename that reports an error but was done as done. It probably decides this by looking at what is left on disk afterwards, and a source that has vanished looks partly like a finished rename. So I need a fault that removes the source and leaves the target untouched. Then the tests can show that this is not taken for success.

A second bool beside `Done` would allow nonsense combinations, so I am turning the flag into an enum of effects: `efNone`, `efDone` and `efSourceLost`. The three-way outcome then becomes an `std::optional<TEffect>`. No value means "call normally"; a value means "fail, and do this besides". Non-final failing calls still yield `efNone`, so the effect stays tied to the last failure of a run, just as `Done` was.

`Faulty` needs to know which path the call would take away. I am giving it an optional `ASource`, which defaults to null. Only the `rename` override passes `AOld`. When the effect is source-lost, `Faulty` unlinks that path before setting errno. The fsync, link, fchown and fchmod overrides keep calling it without a source, so `efSourceLost` on them does nothing. That is acceptable because no case asks for it there. The existing cases that used `true` for done switch to `efDone` and otherwise keep their expectations.

Two new cases pin the behaviour down. First, the answer's rename (call 2) fails once with ENOENT after its temporary file is unlinked. The commit must report the plain write error carrying the system's "not found" text, and must not claim the answer was written. Second, three rename calls from the answer's rename on fail with EIO, and on the last failure, which is putting back the old PDF, the old PDF's second name is lost. There the PDF ends up new, and the error is the partly-committed message that names both files and says any earlier answer is unchanged. I expect the commit code already handles both cases, probably by checking that the target does not stand as the source. If it does not, these cases will show it.

The header comment on the commit class also has to say that an old file is never left without a name: its second name stays where it is, even if it is not seen under its own. That keeps the promise honest in the second scenario. The case-twin refusal in the service and its header are a separate strand that changes alongside, and they do not touch this file's fault model.